A GIF whose header gives no width currently gets past the picture loader's early header check. Qt then hands back a picture 0 pixels wide instead of the load failing. Such files should be refused with the usual InvalidPicture error, the same way truncated or broken pictures are, so callers never receive an empty image.

Today decodeRaster reads the size from the header through QImageReader before any pixel is decoded, and it rejects the picture only when that QSize is not valid. QSize::isValid accepts any size whose width and height are both zero or more. A header saying 0 wide therefore passes the check, and the same goes for 0 high. It also passes the pixel-count limit, because the product is 0, and decoding goes on to produce an empty picture. I switch the test to isEmpty, which is true when either dimension is zero or below. That one condition also covers everything isValid caught, so I don't need a second check against zero. Neither the error code nor the message changes.

The pixel-budget check that follows still sees only sizes where both dimensions are positive. In PicturesTest's FailuresSayWhatWentWrong table I add a GIF whose header has no width and expect ErrorCode::InvalidPicture. Other callers that relied on empty sizes getting through probably need a look.